The "No session left" message that a receive writes to its session log is spelled out in full in two separate places in TMaiReceive. They can drift apart when one is edited. The text should live in one place so both paths always write identical wording.

TMaiReceive writes the same session line, "No session left: the messages not dealt with wait for the next receive.", from two places. One is OpenMailbox, when FSessions has reached kMaxSessions. The other is ReceiveMail, when FSessions + 1 >= kMaxSessions and DeletionsLost() is false. Both copies are inline QStringLiteral literals. A wording change to one would quietly miss the other. Anyone checking the log, or a test matching that text, would then see different wording depending on which path ran.

I'll move the text into a file-local constant inside the anonymous namespace and build the QString with QString::fromLatin1 at each call. The text is plain ASCII, so Latin-1 conversion is exact. The "Last session" line stays inline because it is used only once. What gets logged should not change. A test should pin down that both exhaustion paths log exactly this string.